When Sayloft is not running, the sender program should report the "not running" error under its own name, sayloft-send, not as "sayloft". The message prefix should name whichever program printed it, so that users can tell which tool failed.

The CommandsReachTheRunningCopy test loops over two programs: the main executable with --stop and the sender with --read-press. It expects both to exit with status 1 and print the same text, "sayloft: Sayloft is not running; start it first (run sayloft without options).\n". That text is wrong for the sender. Its prefix should be "sayloft-send", matching how it is invoked. The sender's error path elsewhere probably hard-codes "sayloft" or shares a helper that does, and that needs a look and a fix so it prints its own program name.

In the test, I turn each loop element into a tuple that carries the expected prefix next to the program and argument, and build the expected output from that name. This needs the tuple header. I keep the message body identical for both programs. The status check and the check that the socket under m_runtime does not exist stay unchanged, so the test still confirms that nothing is started.